The installer works on the template directory through full path strings. If a folder below it is swapped for a link while a run is going, files can be written, moved aside or deleted somewhere other than where they belong. Two runs can also work on the same directory at once. A rollback keeps its own lists of new files and folders apart from the journal that crash recovery replays. When it cannot put everything back, nobody is told, and the saved originals may be lost. Every change should stay inside the template directory. A run should have that directory to itself. Rollback, live or after a crash, should follow the same record, remove only what the run made, and, when incomplete, keep the workspace and tell the user.

Today `RollbackLog` carries an absolute `targetDirectory` plus two side lists, `newDirectories` and `newFiles`, and the journal is written before each change "so that a start after a crash can undo the run". The live rollback and the after-crash path therefore read different records. Every step takes absolute paths. That covers `SaveExisting(log, target)`, `CreateDirectories(log, path, record, access)`, `ExtractEntry` and `ExtractNewEntry` with a `target` string, `MakeInstallationDurable` with a `destination`, and `RestoreTree(target, saved)`. Each of these resolves the path again through whatever the file system holds at that moment. A directory replaced by a link between two steps sends the next write through the link.

The cause is that the engine never holds the template directory itself, only its name. I want to open it once, lock it for the whole run, and send every change below it through that handle. This is a `ConfinedTree` member in the log. All kit paths then become relative to the template directory with native separators, and `knownDirectories` and `writtenFiles` store relative paths. The lock also answers concurrency: `OpenTemplateDirectory` creates the missing levels above, records each one in the journal, then opens and locks, and returns `kErrorBusy` when another run holds it. I considered a narrower fix: keep absolute paths and check each level with `QueryPathInfo` before use, as the present `IsDirectory` helper does. That still leaves a gap between the check and the use, so the handle is the better choice.

The folders outside the tree that are made to hold the workspace stay as absolute paths in a `holders` list, because they are not below the locked root. `newDirectories` and `newFiles` go away. The journal becomes the only record that `Rollback` plays back (through `UndoRun`), so a crash and a failure undo the same way. `ExtractNewEntry` folds into `ExtractEntry` with a `mustBeNew` flag. It writes over a file this run already wrote, or where nothing stands, and returns 80 when something is there. It still must not follow a dangling link and create its target elsewhere. `RestoreTree` is replaced by a restore that lists the saved names first and then moves each one back in through the tree. Moving entries out of a directory while it is being read may skip some. `DeleteTree` keeps its absolute signature.

`CreateDirectories` now inspects each level through the tree. A non-directory in the way gives `kErrorPathNotFound`. Any error other than "file not found" or "path not found" is passed up rather than treated as missing. On rollback, a folder the run created is removed only when empty, and a file someone saved into it meanwhile stays. When something cannot go back, `Rollback` sets `rollbackIncomplete` and leaves the workspace for the next start. The worker side then publishes `IDS_ERROR_NOTRESTORED` and marks the channel, so the user learns the originals are still in the workspace.

Other code has to follow. The worker's `FailRun` and a new `Abandon` go through this flag. Every caller of the old absolute-path steps needs converting, and `WorkerChannel` presumably needs `MarkRollbackIncomplete`. The rollback code in the workspace file is probably the largest part and still needs a careful pass.

Tests should pin several things down. A new file is never written over something that appeared at its place, including through a dangling link, while a fresh name is written whole with its time. A template directory that cannot be made reports a code other than `kErrorPathNotFound`, and rolling that back is complete. A rollback keeps what others put into the run's folders. A second run is turned away while the directory is locked.